Several GUI test fixtures, including the proxy tests, each start their own null-device scene and keep their own scene, window and temp-folder members. The same setup is copied from fixture to fixture. These fixtures should share one common drawing-test base, so setup lives in one place and stays consistent.

ProxyTest derives from ::testing::Test. Its SetUp asserts that scene.StartNull() succeeds, then adds dir to the file manager's search path and writes common/bar.qwb. The fixture holds its own bftest::GuiScene and bftest::TempDir. The group, slider and text-box fixtures repeat the same null start, and they also build an 800 x 600 guiWindow. I plan to derive ProxyTest from bftest::DrawingTest and call DrawingTest::SetUp() first. Then I drop the local scene and dir members and rely on the base for both. That means I still need to confirm that DrawingTest really provides a TempDir named dir.

The base probably also adds a full-screen window. The proxy tests never used one before. I need to check that an extra window doesn't change anything they assert, such as how many trees exist after a reload. The search-path setup still happens after the base SetUp, so dir must already be valid by then. If the base SetUp fails its assertion, gtest skips the test body, but the rest of ProxyTest's SetUp still runs after DrawingTest::SetUp() returns. The existing tests should pass without changes, and that is the check that the shared base behaves like the old fixture.